The fault-injection test helpers spread small bits of logic across a header and a source file. InjectedBackend's destructor, reset and failNext live out of line, and the null backend builds its DeviceBundle field by field. The test support code should be compact and readable in one place, with behaviour unchanged.

Right now InjectedBackend::~InjectedBackend clears the backend factory, reset clears plan, log and driversTried, and failNext calls reset and then plan->failNth. All three are defined in the source file, apart from their declarations. Each is a one-liner, so I am moving them into the class body in the header. FaultPlan's private index helper only wraps a cast, so I am dropping it and casting directly with size_t(kind). The constructor stays out of line because it installs the factory lambda.

In nullBackendFactory I am replacing the field-by-field setup with aggregate initialisation: device, context, swapChain, then 0xB000. This depends on DeviceBundle's members being declared in that order, with featureLevel fourth, and on it having no user-declared constructor. I still need to check that declaration. Behaviour should not change. The existing tests should still pass, and the key point to pin down is that the null bundle still reports feature level 0xB000.